The cache cannot store `fractions.Fraction` values. Putting one in a cached value fails the same way an unregistered class does, even though `Decimal` and the other standard numeric kinds are stored natively. Fractions should round-trip as a built-in kind, subclasses included, with what is stored depending only on the numerator and denominator. They should also count as plain data wherever the cache decides a value is safe or a built-in kind.

Right now this file keeps the `Decimal` type, imported once in `value_kinds_init`, and exposes it through `decimal_type()`. `is_builtin_kind` and the recursive `safe` check compare a type against it directly. `Fraction` has no such entry, so it falls outside both checks. I want to mirror the decimal handling: import `fractions.Fraction` once at init, keep it for the process, expose it through an accessor, and add it to both type tests. I could have sent fractions through the registered-class path instead, but a standard-library number should behave like `Decimal`. The encoder needs the same type pointer for its exact-type fast path and for the `isinstance` fallback.

The encoder writes a FRACTION code followed by two integers. It reads numerator and denominator through the base class's descriptors, so a subclass overriding those properties cannot change what is stored. It rejects parts that are not `int` and a denominator that is not positive. The decoder side, with its integer reader, still needs a look to confirm it rebuilds the `Fraction`. Tests should check an exact round-trip, big-integer parts, a subclass with overridden properties, and that fractions nested in tuples pass `safe`.